A stored font size that is absurd (zero, huge, or not a number) is applied as-is, which can make the window unusable and lock the user out of the settings needed to fix it. Stored log and interface font sizes should always come back within sensible bounds.

Today logFontSize() and systemFontSize() return read(key, 13).toInt() unchanged. A stored value that is not a number becomes 0, and a very large value passes straight through. Either one can leave the window unreadable before the user can open the settings. I want both getters to clamp with qBound between minimum and maximum constants on SettingsStore. The log size is held to 6–72 and the interface size to 8–32. I clamp on read, not only on write, because the bad value may already be on disk or may have been edited by hand. Clamping in the setters would not cover that.

This breaks the existing nonNumberForIntKey test. It writes "fast" to every int key and expects 0 back. For log/fontSize and app/fontSize a non-number now reads as the minimum, so the expected value there must be MinLogFontSize or MinSystemFontSize. Every other int key should still read 0. The loop that checks the other keys stay untouched keeps its current checks. It would also help to add a case for an oversized value that reads back as the maximum.